Every CLI test fixture carries its own copy of the code that launches the CLI binary against the test tool's root and lock directory. The copies have already drifted apart in timeouts, stdin handling and extra environment. Tests should launch the CLI one consistent way from a single place.

In this report-card fixture, `cli()` builds a QProcess itself. It copies the system environment, sets VORN_LOCK_DIR to `tool.dir()`, and starts VORN_CLI_PROGRAM with `--root`, `tool.root()`, `report`, `card` followed by the caller's args. It waits 60000 ms under EXPECT_TRUE and returns exit code, stdout and stderr. The other fixtures repeat this with small differences. Some write stdin and close the channel. Some wait 120000 ms. One adds VORN_TEST_PASSWORD_ITERATIONS, and some prepend `--firm 1`.

I'm moving this into one shared helper, `RunCli(tool, args, input, extraEnv)`, in a header that includes what AdminTool.h provided. It injects `--root` and the lock dir, so each fixture passes only its own prefix. Here that prefix is `report card`. Keeping it a free function avoids forcing a common base class onto fixtures with different signatures. The timeouts now live in the helper, so which value it picks needs a look. It should probably use the larger one so the slow suites still pass. It must also close stdin even when there is no input, so the CLI never blocks reading it. The existing report-card tests should pass unchanged.